The step-length check that keeps the incipient phase away from the bulk composition now rejects too many steps. It requires a 10% cushion over the trivial-split threshold, but the form's error is far smaller than that. The cushion should be sized to that error, so long steps near the trivial split are not thrown away for no reason.

The acceptance lambda first rejects a step if any moved variable exceeds kLargestLnP (for v == 0) or kLargestLnK (for the others). It then samples the path at eight points, n*k/8 for k = 1..8, and rejects the step if Bulkward falls below 1.1 * kTrivialFraction at any of them. The bare 1.1 is an arbitrary 10% cushion over the trivial-split threshold. What the cushion actually has to cover is the form's error along the step, and that is far smaller. So steps that approach the trivial split but stay clearly outside it get refused, and n shrinks more than it needs to.

I'll name the factor as a class constant, kTrivialMargin = 1.001, next to kTrivialFraction, and update the comment to say the clearance must exceed the form's error. I'm keeping the eight-point sampling and the other bounds as they are. A test should check that a path whose Bulkward stays between 1.001 and 1.1 times kTrivialFraction is now accepted at full length, and that one dipping below the threshold is still rejected.